When a save is cut short by a kill or crash, the file can be left damaged. This is worst when the file is written over itself: a file with a second hard link, or one whose owner cannot be carried over. Then only a nearby "NAME~" backup holds the old contents whole, and temporary files can be left lying around. On the next start the editor should repair any interrupted save. The file and all its links should end up old or new, never partial. New contents that were never put in place should be kept as "doc (new).txt". The user should get one message saying which state the file is in. Nothing partial should remain in the file's folder, the cache or the state folder. The repair must not touch another editor's backup or a save that is still running.

Saves of files whose path is as long as the system allows (4,095 bytes) should also work. When a save fails because there is nowhere to put a backup, or because memory runs out, the error should give the right cause and say that the file was not changed.

The present killed-save test forks a child, kills it at a random moment, and accepts three outcomes: the file is old, the file is new, or (for the in-place case) "doc.txt~" holds the old contents whole. That last outcome is the gap. A damaged file with a backup beside it is not an acceptable end state. Nothing checks what is left behind either, and the hard-link path and the ownership-refused path are folded into one row. I want three save paths, each with its own row: replaced through a renamed temporary, over itself because ownership cannot be carried, and over itself because of a hard link. After every kill, the test should run the start-up repair through `recoverInterruptedSaves` and check the result with one shared helper.

For repair to be possible, the writer has to record each step of a save in the state folder before taking it. The record is the save intent. I expect the low-level write, copy and sync helpers to move out of the writer into a shared place, since the repair needs them too. Random kills alone can miss narrow windows. So I'll give the writer a hook that runs once each step is recorded, and a test subclass that exits with a fixed code after the Nth step. Stepping N upward until a save completes covers the moments before and after every step. The test pins the total number of runs: 5 when replaced, 11 over itself, and 15 when the backup's usual name is taken. If the save's sequence of steps changes, the test fails and someone has to look.

One window needs extra care: in the rewrite over itself, the file can already hold the new bytes before the rewrite is recorded. In that case the test reads the record, and if it lacks the "rewritten" line, truncates the file to half its size to simulate a rewrite cut in the middle. Repair must then restore the old contents or the new ones from the backup or the saved copy. When "doc.txt~" belongs to another editor, the backup goes into the cache folder instead. Its name there carries the file's folder, with '!' doubled and '/' turned into '!', so the test checks every '~' name in the cache against that form.

The repair must also leave some things alone. It must skip a record still held by a running save, while its message still reports that the file holds its old contents. It must not touch a backup name whose identity doesn't match the record. It must drop a record that does not parse. All of these are set up in one test: a record left by a child process that exits mid-step, a garbage file in the state folder, and a live save intent in scope during the repair.

A path of 4,095 bytes cannot take a temporary name beside it, so the writer must put the temporary somewhere else. That is likely why `shortened` gains a limit parameter. The test checks that only the file remains in its folder, that the link follows the new contents, and that no record is left.

The failure test needs root to drop to another user. It locks the folder, points XDG_CACHE_HOME under a plain file so no cache can be made, and limits address space with RLIMIT_AS for the memory case. It then expects the exact failure number, a description ending in the unchanged note, a freed file slot, and the file still holding "old".